The sound test file does not follow the project's formatting style. The `public:` access specifier in the `SoundFixture` class is indented. Trailing comments sit one space after the code instead of two. The comment closing the anonymous namespace also has a single space. None of this changes behaviour, but it makes the file stand out from code the formatter produces, and it adds noise to later changes whenever the formatter is run over it. The file should match the house style so that running the formatter over it changes nothing. No test logic should change.

The test file covers the game's sound behaviour through a `SoundFixture` fixture and a series of `TEST_F` cases. It is functionally fine, but its layout drifts from the style the rest of the project seems to use. The access specifier `public:` inside `SoundFixture` is indented by two spaces, while the members below it are indented by four. Several statements carry trailing comments separated by a single space, for example after `EXPECT_EQ(Find("Hit").PlayCount(), 1)` and after `delete list`. The namespace closer is written `} // namespace`.

The cause is probably that this file was written or edited by hand without the formatter being applied. The conventions I am aligning to are flush-left access specifiers and two spaces before a trailing `//` comment. That is the common clang-format / Google-derived setting, and I infer it is what the project's configuration produces. I still need to confirm that against the project's format configuration rather than assume it. If the configuration says something else, I should follow it instead.

I could rewrite the comments onto their own lines or reflow other parts of the file. I would rather not, because the goal is only that the formatter becomes a no-op on this file. Moving comments would change more than needed and make the history harder to read. So I touch exactly whitespace:
- outdent `public:` to column zero;
- put two spaces before every trailing comment: the unheard play count, the first-sample check in `APlayIsInTheNextBufferExactlyAsTheClip`, the overlapping `Play("Hit")` and `Play("Lose")` calls, the inactive-window `CopySounding` check, the released-with-device count, the `delete list`, and the dropped play under `SetMaxPlayingCount(1)`;
- make the namespace closer `}  // namespace`.

The edge cases to watch are places where the formatter might also want to change something I am leaving alone. Examples are the long test names like `OverlappingPlaysMakeCopiesAndLaterPlaysReuseTheFirstIdleOne`, which may exceed a column limit, and the brace placement on the test bodies, which sit on their own lines. Those appear to be accepted by the current style, since I am not altering them. Still, I should run the formatter on the file afterward and check that it reports no further edits. Comment text itself stays identical, including wording like "11.6 ms later, the first still sounding".

Nothing else has to change for this file. Other files may get the same treatment, but that is independent. No build configuration or headers depend on whitespace. The constants at the top, `HitFrames` and `LoseFrames`, stay as they are.

There is no new behaviour to test. The check is that every existing test in the fixture still compiles and passes unchanged. A formatting check run over the file should come back clean. If the project has a CI format check, this file should now pass it, and that is the real thing to pin down.